The nation-statistics tests check that no two statistics read the same region field, but nothing checks that each statistic reads the right field. If two statistics have their fields swapped (for example two similar power-plant or mine counters), every current test still passes while the in-game figures are wrong. I want a test that ties every statistic to the region field it is named after. Setting only that field on one settled region should give that statistic exactly the expected value and leave every other statistic unchanged. Building counters, resource reserves and stored amounts all need to be covered.

The existing test NoTwoStatisticsReadTheSameField collects the fields the statistics use and expects 144 distinct uses. That proves the mapping is injective, but not that it is correct. A permutation of the mapping keeps the count at 144. So a mix-up such as ELA and NEL pointing at each other's fields, or KOC and KOY swapped, would go unnoticed. The other tests, like LandCountsEveryRegionWhileBuildingsCountOnlySettledOnes, check aggregation rules rather than the per-field mapping. That is the gap I need to close.

My plan is to write the expected mapping out by hand, as pairs of a NationStatistics member pointer and a DANEPOLA member pointer. The region fields come in three types: WORD counters like TARTAKI or KOSCIOLY, double reserves like ZASROPY or SMIECI, and QWORD stored amounts like ZYWNOSCSPICHLERZE. A member pointer carries its type, so I will use three small structs and three tables rather than trying to force one table over mixed types. I could derive the expected pairs from kStatisticRows itself, but then the test would only repeat whatever the code says. The point is an independent, explicit statement of what each name means.

For each entry I set the field on a single settled region for player 2, gather, and compare every row in kStatisticRows. The statistic under test must equal the value I set. Every other statistic must equal a baseline gathered before any field was touched, and then I reset the field to 0. Comparing against that baseline, instead of against zero, matters. Adding the region may already move some statistics, so "everything else is zero" could be false for reasons unrelated to the mapping. Resetting the field after each check keeps the entries independent, so one wrong mapping shows up as a local failure and does not cascade.

The values are chosen to catch more than swaps. Counters get 7. Reserves get 6.5 and expect 6, which pins down that a double reserve is truncated into the integer statistic and not rounded. Amounts get 5000000000, which is larger than a 32-bit value. That catches any path that narrows a QWORD on the way into the statistic.

Reading ILE[2] everywhere assumes the statistic is indexed by player number and that the region belongs to player 2. addRegion(2, true) suggests that, but I should confirm the fixture's players and addRegion helpers behave that way before relying on it. I also rely on kStatisticRows listing every statistic, so the "everything else unchanged" sweep is complete. That is probably the same list the injectivity test iterates, but it is worth a glance.

I expect nothing outside the test file needs to change. The fixture already provides players, addRegion and gather, and the statistics and region structs already have these members. If the new test fails on some pair, that is exactly the kind of mapping bug it exists to find, and the fix belongs in the statistics-gathering code, not in the table.